The server's class table can include entries for classes that another module serves, and those entries have no class-object function. Today both the lookup by CLSID and the test fixture that registers every class factory call it unconditionally. Such entries should be skipped, and a lookup for one should report the class as unavailable rather than crash.

ServerGetClassObject walks the ClassEntry table. When an entry's registration.clsid matches, it calls that entry's getClassObject straight away. The test fixture's setup also loops over ServerClasses() and calls getClassObject on every entry so it can register each factory. An entry whose getClassObject is null therefore dereferences a null function pointer in both places. I could remove such entries from the table, but they probably still carry registration data that is needed, so I am keeping them and guarding the call sites.

In the lookup, a matching entry with no function returns CLASS_E_CLASSNOTAVAILABLE. That is the same result a caller already gets when no entry matches, so callers see nothing new. In the fixture, the loop skips null entries and does not register them. A test should check that a lookup for a CLSID whose entry has no function returns CLASS_E_CLASSNOTAVAILABLE and leaves *object null. It should also check that setup still registers every other class. Other callers of getClassObject still need a look.